The path-gradient fan in GradientPainter works out the gradient for each boundary edge in two places. paintFan uses it to draw with cairo, and fanWeights uses it to compute the per-pixel weights. The two copies of that arithmetic are already drifting: one has explanatory comments and the other does not, and any future fix to the rim offset or the degenerate-edge checks has to be made twice. Please give both paths one shared definition of the edge gradient so they cannot disagree, with no change in the rendered output.

Both paintFan and fanWeights loop over the boundary polygon and do the same thing for each edge from boundary[i] to boundary[j]. They skip an edge whose squared length edge2 is at most 1e-12, and they find the foot of the perpendicular from the centre c onto the edge's line. They skip the edge if that foot is within 1e-4 of c, because then the triangle has no area. Otherwise they scale the vector from c to the foot by end = max(reach − rim, reach/2)/reach, so the surround colour is reached half a device pixel inside the edge. paintFan turns that vector into the endpoint of a cairo linear gradient. fanWeights calls it g and maps it through toMask to get the along and across vectors. The code is the same, but only paintFan carries the comments, and fanWeights computes hypot twice in the same way.

The risk is drift. The weights from fanWeights are presumably meant to match what paintFan draws, so a change to the rim rule or the thresholds made in one copy only would quietly make them disagree. Today they agree only because the text is the same.

I'll move the calculation into a free function in the anonymous namespace, next to kMarginPixels. It takes c, the two edge endpoints and rim. It returns false for a degenerate edge and otherwise writes the scaled vector toSurround as an output parameter. I'll return the vector and not the gradient endpoint, because fanWeights needs g itself, and paintFan can just add it to c. A bool plus an out-parameter is simpler than std::optional here and matches the two early continues. I'll move the comments onto the function so they describe the shared rule once. I'll also compute reach once and reuse it for the 1e-4 test, which changes no result, since the old code took the same hypot twice.

The edge cases must come out identical. A zero-length edge fails the edge2 test. When the centre lies on an edge's line, the reach test fails. When reach is smaller than 2·rim, the reach/2 floor keeps the gradient from collapsing or flipping. For j wrapping to 0 nothing changes, because the loop indexing stays in the callers. The order of the float operations should stay the same as before: t, foot, reach, end, then the component products. That way results match bit for bit, not just roughly.

Nothing outside this file should need to change, because the helper is internal. The callers keep their loops, the addStop and extend setup, and the toMask mapping. I'll keep the comment in fanWeights about the weight falling from 1 to 0 along g, because it explains what that caller does with the vector.

For a test, I want a fan whose boundary includes a repeated vertex and an edge passing through the centre. Both should be skipped without producing NaNs. I also want a small polygon where reach < 2·rim, so the halving branch is exercised. The rendered pixels and the fanWeights mask for those cases should be the same as before the refactor. Ideally a check should also confirm that the mask weight is 0 at the rim pixels where paintFan gives the exact surround colour, since that tie between the two paths is what the shared function protects.